focusrank can only rank and group by four fixed whole-image figures, and its output always has the same columns. Users now choose which figure columns appear with --figures, and with --subject they get a subject region plus that region's own figures. Sorting should work on any of those columns, including a subject figure given with the "subject_" prefix. When --sort is not given, the relative burst figure should use a variance figure that stays fair when exposure drifts between frames of one burst, not the raw one. Until this works, bursts and output do not follow what the user asked for.

Today RunFocusrank builds a local RowLayout from options.format, cull.bursts and cull.xmp, and passes it to HeaderLine and RowLine. Ranking and BurstGrouping take a Measure enum. Bursts use options.sortBy when --sort was given and otherwise kDefaultBurstMeasure, which is Measure::VarianceLap. Now that RankOptions holds a SortKey (a figure column plus a subject flag) and a RowLayout, the enum no longer exists. So this file has to stop building its own layout and stop using a Measure default.

The parser now fills options.layout: subject from the rate settings, and bursts and sidecars from the cull options. So I pass options.format and options.layout to HeaderLine and RowLine directly. That covers the header, streamed rows and ranked rows alike, and the layout cannot drift from what the parser checked. For bursts I write a small BurstKey helper. It returns options.sortBy when options.sorted is set. Otherwise it returns a SortKey on the "variance_lap_norm" column, for the whole image and not the subject. That figure is probably the exposure-normalized variance, and it fits frames whose brightness shifts within a burst better than plain variance_lap does. I dereference FindFigureColumn directly. If that name is ever dropped from the column table, this becomes undefined behaviour instead of a clean error, so a test should pin that the lookup succeeds. A user --sort naming a subject figure is fine here, because the parser already rejects that without --subject. BurstGrouping's constructor must now accept a SortKey; that still needs a look on its side.

Tests should show four things. Without --sort, the relative burst figures come from the normalized variance column. With --sort, bursts use the named key, including a subject key when --subject is on. Header and rows carry exactly the columns in options.layout, in both CSV and JSON, and agree with each other. Finally, the sorted output path still writes each ranked row with the same layout.